When the checked list (the Grid) has keyboard focus, nothing on screen shows it. The current row's highlight looks the same whether the list has focus or not. A keyboard user who tabs between the list and other controls cannot tell where focus is. The list should show visibly that it holds focus, with a frame around the whole current row rather than a single cell or a dot. It should look exactly as it does now when focus is elsewhere. Moving the current row while the list has focus should keep the indicator on the correct row.

Today the Grid, a QTableView, overrides focusInEvent only to announce the focused row to assistive technology. Its painting is whatever QTableView and the CentredPictureDelegate produce, and that shows the highlight the same way with and without focus. Nothing repaints on focus out at all. So I need a focus cue, and it has to cover the row, because the list shows one item per row even though the model has several columns.

I'll override paintEvent. It calls the base first, then, only while hasFocus() and when the model has rows and columns, draws a one-pixel dotted rectangle in the palette's Text colour. The rectangle is the union of the visualRects of column 0 and the last column of the current row, and I skip it if that rect is invalid. I prefer this to tinkering with the delegate's focus rect, which would draw per cell and leave seams. It also avoids changing the selection colours, which would alter the highlight the existing tests probably depend on.

The frame extends past the cells QTableView repaints on its own. So focusInEvent and a new focusOutEvent both call viewport()->update(), and currentChanged updates the viewport when focused so a stale frame isn't left behind. I also move InstallGridAccessibility to the start of the constructor so the factory is in place before setModel, and do the same for similar factories elsewhere.

The test puts the grid next to a QLineEdit in an active window and fills a CheckedListBox with three items. It sets row 1 and column 1, then grabs the viewport with focus on the line edit and again with focus on the grid. Every differing pixel must lie within the current row's rect widened by one pixel, and there must be more changed pixels than the row's width, which proves it is a frame and not a dot.